When a user zooms into a large tile and gives the zoom up with Escape as it begins, then does so again and again, the given-up decodings seem to keep running side by side, each holding a full tile-sized picture. Twenty quick give-ups can then hold twenty pictures at once. Memory should stay bounded however many zooms are given up in a row: a given-up decoding should let go of its picture, and the program should never hold much more than two tiles' pictures at its height. The zoom the user finally lets run must still show its tile.

Today a given-up zoom does return at once, but the decoding behind it probably keeps going on its own thread. In the decoding code, given-up threads are collected and joined once they have ended, or when the program ends. Nothing there limits how many run together, and nothing obviously frees the half-built picture early. With a 4096-pixel square tile, each picture is Side × Side × 4 bytes, which is 64 MiB. Twenty give-ups in a row could stack up to more than a gigabyte.

I want to pin this down with a test in the long-zoom test class. It writes a large tile, then runs twenty zooms, each given up by an Escape posted with a zero-delay timer so the key arrives as the zoom begins. After each round, Picture1 must still be visible and Picture2 hidden. A last zoom is left alone, and Picture2 must show at the tile's full size. The memory check has to use the peak, not the resident size read afterwards, because the pile-up is transient: by the time the loop ends, threads may have finished and freed everything. The bound is under two pictures plus a quarter of one, measured from just before the loop. That leaves room for one decoding still letting go while the next starts, plus some slack, but not for a third picture.

The tile should be a baseline JPEG rather than the progressive one the existing tests use. Baseline writes rows as it reads, so the picture's pages probably become resident during the decode. A give-up midway then shows up in peak memory. To get that tile, the noise helper needs a flag for progressive or baseline, and the progressive helper can stay as a thin wrapper so other tests are unchanged. The test's writeNoiseTile should accept the bytes to write, defaulting to the existing tile.

The current residentKiB only reads VmRSS from /proc/self/status. A peak reading that can be reset needs more than that, probably VmHWM together with a way to clear it. I'll move the memory reading into a small shared header under a ProcessMemory namespace and keep residentKiB reachable through a using-declaration so older callers read the same. Where the system cannot reset the peak, the test skips rather than fails. I reset the peak once to probe support, and again after opening the window so start-up allocations don't count.

On the program side, the decoding code is being split into pieces: held messages, decoder threads and the JPEG tile each get their own unit. That gives the one-at-a-time rule and the early release a clear home. Guessing at a size cap per thread would be the other route, but it doesn't match what the user does: they give up, so the work and its memory should go. The change should print the measured height with qInfo, so a failing run says by how much it went over.